When another program deletes or renames away resolv.conf while the tunnel is up, our resolver configuration should come straight back, as it does after a rewrite. The backup should keep the newest file from before. On stop, a deleted resolv.conf should get that recorded file back instead of staying missing, so users do not lose DNS after the tunnel ends.

The header comments for reassert_resolv_conf and restore_resolv_conf describe only two cases. Either the file at the path is still ours, or another program rewrote it, by rename or in place. A path where nothing exists is not described at all. For reassert, I want a missing file treated like a rewrite: our file goes in and the backup is left untouched. A deletion carries no content worth recording, so backing it up would throw away the real file from before. For restore, a missing file should not count as "no longer ours, left as it is". It should get the recorded file back as if the path still held ours. If the directory itself is gone, the restore should fail and keep the backup, so nothing is lost.

Most of the work is in the implementation, which probably needs its "not found" path checked. In these declarations I am only updating the contracts. Tests should cover three cases: a file deleted, renamed away, or rewritten and then deleted while watched, each of which restores the right file on stop. They should also cover a file deleted while nothing watched, including when its directory is gone, and a file mounted over the name.